When memory runs out while the font's glyph geometry is being built, the outcome today is unpredictable. An allocation failure inside the tessellator's callbacks can unwind through the C tessellator. A tessellator that reports running out of memory is ignored and leaves a broken glyph. Any early exit leaks the tessellator. Running out of memory here should be reported as exactly that, so the start-up (and the reopen after F1) can fail cleanly and say "out of memory" rather than crash, hang or draw garbage. The normal path must stay as it is.

Today `makeFaceGeometry` loads the outlines, gets a tessellator from `gluNewTess` and returns false if that is null. It registers vertex, combine and edge-flag callbacks and tessellates each glyph. Only at the very end does it call `gluDeleteTess`. The callbacks append to `Tessellation::corners` (a vector) and `Tessellation::vertices` (a deque). Either append can throw `std::bad_alloc`, and the callbacks run inside the GLU tessellator, which is C code. An exception crossing those frames is not something I can rely on. Even if it unwound cleanly, the tessellator would leak, because nothing owns it. No error callback is registered either, so when GLU runs out of its own memory it reports `GLU_OUT_OF_MEMORY` to nobody, and we go on to build faces from a half-made tessellation.

The rule I want is simple: nothing throws inside the callbacks. The vertex and combine callbacks catch `bad_alloc` and set an `outOfMemory` flag on the `Tessellation`. Once `gluTessEndPolygon` has returned to our own code in `tessellateFaces`, we throw it there, before `addFace` touches the corners. A longjmp or abort would be worse. A return code threaded through `tessellateFaces` and `makeFaceGeometry` would also work, but the header is about to say that memory running out throws `std::bad_alloc`, and the callers above it are being set up to catch exactly that. So throwing from our side of the boundary fits.

The combine callback has a catch. GLU expects `*made` to point at a vertex, and leaving it unset would feed it garbage. On failure I hand back `neighbours[0]`. Any existing vertex keeps the tessellator consistent, and the glyph is discarded anyway, since the flag forces the throw. Vertices live in a deque, so pointers to earlier ones stay valid across the push_back. The new error callback only marks `GLU_OUT_OF_MEMORY`. Other tessellator errors were never acted on, and I leave the glyph as it came for those rather than change behaviour I have no reason to change.

For ownership, a `unique_ptr` with a small deleter that calls `gluDeleteTess` covers every exit, the throw included, so the explicit delete at the end goes away. A null from `gluNewTess` now throws `bad_alloc` instead of returning false. Its only failure is memory, and false is meant to mean "no face to make it from", which stays tied to `loadCodePageOutlines`. One thing to keep in mind is that a throw mid-loop leaves `face.meshes` partly filled. Callers treat the throw as failure, so they should not use it, but the call sites probably still need a check to confirm they discard the face.

Around this, the header comment gains the throw. Opening the window catches `bad_alloc` around `initScene` and reports "Initialization failed." with "Out of memory." on its own line. The demo loop and `main` get their own catches. Those cover the other paths where memory can run out.

A test should inject allocation failure, for example a replaceable `operator new` that fails after N allocations, swept over N. It should check that `makeFaceGeometry` either succeeds or throws `std::bad_alloc`, never crashes, and never leaks a tessellator. It should also pin down that a GLU out-of-memory error leads to the throw rather than a partial mesh, and that with ample memory the meshes and metrics come out exactly as before.